The clearing levels' panel hint is still a standalone ImageWithTextHint. It is not attached to the progress panel as a real tooltip in the game's hint style. On the web level, the web cover image is hard to make out against the hint's background. I want the hint to be a proper tooltip on the progress panel showing the cover image beside the "covers left" text, with the web image legible.

Right now update_hint builds an ImageWithTextHint from cover_image(), the key "root/tooltips/@" + id_ + "_hint" and a "%left%" map bound to remaining_. Nothing attaches it to the progress control, and the web image sits directly on the hint ground. I'll make the hint a tindra::Tooltip made through control_hint. Its content is an ImageWithTextControl wrapping a TextSpot, using the hint font, a width of 200 and the text from control_text with "%left%" replaced. Then I'll set it on progress_ with set_tooltip. Tests can't easily read text out of a tooltip, so I'll expose hint_key() and hint_left() next to hint(), and record hint_left_ = remaining_ before any early return.

For the web cover I'll draw the image once onto a MemoryImage filled with black at alpha 150. I'll cache it in hint_image_ so repeated updates don't redraw it. Without a progress panel or control skin there is no tooltip at all, and hint() returns null. Since the old hint's type is gone, any callers of hint() probably need a look. A test should check that hint_left() follows the remaining covers, that hint_key() matches the id, and that headless games get no tooltip.